Case-insensitive searches do not follow our regex dialect once characters go beyond ASCII. Today the Kelvin sign matches "k", long s matches "s", and a class escape such as \W can pick up a letter through case folding. Meanwhile the three sigma forms should all match one another and µ should match Greek mu. A surrogate pair should also count as two characters, as the dialect counts UTF-16 units. Searches should give the results the dialect defines, because users' patterns are written against those rules. The existing speed-ups must still change no result.

Today `translatePattern` takes only the pattern text, so case-insensitivity never reaches the translator. It is handed to `CompiledPattern::compile` as an option, and the engine then applies its own caseless matching. That matching probably uses Unicode case folding, which is why the Kelvin sign lands on k and long s lands on s. The dialect instead folds by upper case, and it gets other characters differently too. The translator also reads a high surrogate followed by a low one as a single literal character through `readLiteral`. The dialect counts UTF-16 units, so this is wrong: a pair is two characters, and a lone surrogate escape must match half of a pair.

My fix is to give `translatePattern` a second argument saying whether the search ignores case. The translator then writes out each literal and class range with exactly the code units the dialect treats as equal. The engine could be left in caseless mode with a few special cases patched around it, but I would be fighting its folding rules one character at a time. Owning the fold in the translator keeps the dialect's rules in one place. I need ICU's set and string utilities to build those fold sets. The surrogate handling in the parser goes away, so every unit is read on its own, and `.` consumes exactly one unit.

Several edge cases need care. In a negated class, the fold has to be applied before negating, so [^σ] rejects Σ and ς too. Class escapes like \W, \w and \d must not pick up case partners: [\W] over "k" plus the Kelvin sign should match only the Kelvin sign. Ranges fold as a whole, both Greek [α-γ] and ASCII [a-z]. Full-width letters fold to their full-width capitals. ß has no single upper-case form, so it must not match ẞ. Dotless ı must not match I. Because the translation now depends on ignoreCase, the required runs and line-locality it reports may differ per mode. The existing analysis tests pass false, which keeps their expectations as they are.

The fold sets are probably shared tables built on first use. On the matcher side, a new test runs several matcher objects on separate threads at once, including a Greek case-insensitive search. That test is what covers the lazy building, so I need to check that building those tables is thread-safe.

For the tests, I want a table of single cases, each run through translate, compile and search on UTF-16 directly, asserting the match count. The table should cover Kelvin, long s, dotless i, sharp s, sigma in both modes, micro sign, a folded class range, a negated class, class escapes, full-width letters, an ASCII range, a lone surrogate escape, and dot over a pair. These characters mostly do not exist in GBK, so testing below the GBK layer is the only way to pin the rules.

The differential test that compares skipping impossible starts against plain search also has to move to UTF-16 tokens. That lets me feed it σ, Σ and the Kelvin sign, and add patterns such as σ.*ab and a[α-ω]b. It must translate once per ignoreCase value instead of once per pattern. Comparing the offsets vectors already covers the match count, so a separate count assertion is redundant. I fold the diagnostic message into the offsets assertion instead.